Connecting with a stored (encrypted) secret fails today. A DSN holding an encrypted password, access token, proxy password, client private key password or extra credentials is refused as unsupported, even when that key's authentication type or switch is off. Stored secrets should be decrypted and used like their plain counterparts. A value that cannot be decrypted should end the connect with a clear decrypt error.

At present, the connect reads every key and refuses the machinery the build lacks with HYC00 naming the key. Encrypted values are treated the same way. So EncryptedPWD and ProxyEncryptedPWD give PRSettingNotSupported, and EncryptedClientPrivateKeyPWD gives DSEncryptedSettingNotSupported. The encryption utilities already have a Decrypt routine, and the setting-key structs are to gain cipher settings. The fix is to decrypt each secret at the point where its key is read, and to let the ErrorException propagate so the connect ends with DSDecryptError. Where a value fails to decrypt, I log its key name and never its value. I also drop the local SSL key table in favour of shared key definitions.

I am splitting the credential reading into two exposed functions. ReadCredentials picks the user and secret by m_authType. LDAP uses the shared UID/PWD reader, which handles EncryptedPWD. OIDC and JWT put UID into m_tokenUid. Every other type puts UID into m_uid. ReadAccessToken applies only to OIDC and JWT. It prefers a plain AccessToken; otherwise it keeps EncryptedAccessToken in m_encryptedAccessToken and decrypts it into m_accessToken. Exposing both lets a test drive each auth type directly.

Tests should cover several cases. Stored secrets for unused types must no longer refuse the connect. Decrypted extra credentials must reach the X-Trino-Extra-Credential header. The log must never contain the secret text. A bad stored value must yield DSDecryptError.